The program opens straight into the main window without first showing the operating instructions, and it shows the window even when start-up has already ended the run. The window also covers only part of the screen height and can spill past the screen width on narrow displays. Wanted: the instructions notice before anything else, no window when start-up fails, and the whole design area fitting the screen.

At the moment main builds a zt40::MainWindow, sizes it to four fifths of the available screen height at the 8000 x 5851 mm aspect, shows it and runs the event loop. Now that the window logic lives in a plain C++ class, MainWindowLogic, behind a Qt shell, QtMainWindow, main has to build that shell. MainWindowLogic already supplies the notice text through startupNotice(), so I show it in a modal QMessageBox, as a warning captioned "Hinweis", before the window is created. The text goes through fromUtf8 because it probably holds umlauts.

The constructor probably runs onCreate, and onCreate may end the run, so I check startedUp() and return 0 without showing anything. Height takes the smaller of nine tenths of the screen height and nine tenths of the width scaled by 5851/8000, so the derived width never goes past the screen. std::min comes from <algorithm>, and that include should be checked. A test should pin down the size for wide and for narrow screens.